Importing or exporting a configuration opens a file panel that blocks the whole application until the user answers it. The single-file open and save panels should instead be modal only on the window they belong to, and report the chosen path later, as the multi-file, folder and file-or-folder panels already do.

Today FileChooser declares chooseFileToOpen and chooseFileToSave as pure virtuals that return the path synchronously. DialogFileChooser runs a QFileDialog with exec(), which spins a nested event loop. PAConfiguration's m_import and m_export wait on that call, and the comment in m_export says a panel left open would hold up the daemon's connection requests. The other choosers already use a begin… form with a completion callback. I am making the two single-file calls match that form: they return at once and later call `completion` with the path, or "" on cancel.

In this file, CancellingFileChooser no longer needs overrides. The base class gets default bodies that call completion({}), which matches the documented rule that a chooser showing no panel answers as cancelled. The callers capture a QPointer to `this`, because the object may be gone before the panel closes. On export, the syncBarrier then runs inside the callback. ScriptedFileChooser moves to a shared m_next helper, since the folder panels used to call chooseFileToOpen. Tests should pin down three things: a queued path gets imported or exported, an empty answer does nothing, and the cancelling chooser's default calls its completion.